The change-log window can filter entries, count them and print them, but there is no way to save the filtered log as a spreadsheet. Users want an export button that writes the currently listed entries to an Excel workbook named after the operation log and then opens it, so the log can be archived or shared outside the application.

Today the test for the log window, logWindowFiltersCountsAndPrints, only covers filtering, the entry count and printing through ReportComponent's preview handler. The window probably needs a btnExport that goes through the project's shared SpreadsheetExport path, so the log export behaves like other exports instead of using its own file-writing code. Reusing that helper also gives the test two hooks: it can point the output folder at a QTemporaryDir and swap the opener for a lambda that records the path instead of launching a viewer. Both hooks have to be reset afterwards so other tests are not affected.

The test should check that the file name starts with "操作日志_". Then it reads the workbook back with ReadXlsxSheet and checks two things: the header "时间" is present, and the operation text "计件记录" appears exactly as many times as there are filtered entries. That ties the exported rows to the filter, not to the whole log. The check that no message boxes were shown stays at the end, so the export must finish without a dialog. The window code itself still needs a look to wire up the button.